On a machine without the legacy timer block, port 0x61 reads 0xFF. The PIT channel 2 output then looks high as soon as the count is written, so the PIT round seems to finish at once and produces a bogus TSC rate instead of saying no reference is there. The PIT measurement should give no rate on such a machine, as it already does when the counter never reaches zero in time. Callers can then report a missing reference clock rather than trust a meaningless frequency. This case should be testable in the simulated machine.

PitRoundRate programs channel 2 in one-shot mode, writes the low and high count bytes, and starts a round. It then polls port 0x61 until the OUT2 bit goes high or the round runs out of TSC ticks or polls. It returns 0 only on timeout. When nothing answers at 0x61, the read floats to 0xFF and OUT2 is set on the very first poll. The loop takes that as the count reaching zero and turns a few TSC ticks over Count reference ticks into a rate. That rate is wrong, and nothing marks it as wrong.

On a real 8254, writing the mode byte drives the output low, and it stays low until the count has run down, Count + 1/2 clocks after the write on average. So reading OUT2 once, right after programming and before the loop, is a direct test for the device. If the bit is already high, no 8254 is there, and I return 0, the same answer a timeout gives, so callers need no new handling. I could instead reject rounds that end suspiciously fast, but that needs a threshold, while the 8254's own rule gives a clean yes or no. One thing still needs a look: every count passed in must be large enough that a real PIT cannot already be high by the first read. The rule relies on that.

While I'm here, I'll restate the justification for the MEASURED_HZ_LIMIT static_assert. A round that ends in time took at most TscLimit TSC ticks for at least its reference ticks, so it measures at most TSC_LIMIT_HZ. The assert can then require TSC_LIMIT_HZ < MEASURED_HZ_LIMIT without the factor of two. The per-function note about TSC_LIMIT_HZ becomes redundant and can go, and the header comment should explain why an output that is already high means no 8254.

The simulator needs a way to make port 0x61 float to 0xFF. A test on such a machine should pin down that the PIT round gives 0, so the check reports no reference clock instead of a frequency, and that no access faults.